While a signal plays, the window can stop responding when the output device hands buffers back as fast as they are refilled, so OFF and Pause cannot get through. Separately, after stopping, the right amplitude entry becomes editable even in Mono or with "= Left", unlike the rest of the right channel. Both should behave consistently.

The notification pump's callback calls AudioOut1.ProcessNotifications() with no bound. If the device returns buffers as quickly as they are filled, each refill can cause a new notification, and the loop never ends. User input then never gets its turn. I will pass ProcessNotifications the count from AudioOut1.Notifications().Pending() at wake-up, so one wake-up handles only what was already waiting, and anything newer waits for the next wake-up. I still need to check that ProcessNotifications accepts a count and that Pending() exists with that meaning. A test should show that OFF or Pause is acted on while buffers keep coming back.

SetPlayingLook enables every locked control with !playing, and the right amplitude entry is one of them. So on stop it is re-enabled even though cboChannelsChange greys the right channel in Mono or with "= Left". I will move that condition, Stereo() && !AsLeft(), into RightChannelOwn(). cboChannelsChange will use it, and so will the unlock path, which applies it to ch(kRight).amplitude only when not playing. While playing, the entry stays disabled. The playback test's look check should assert that the right amplitude entry is enabled only when stopped, in Stereo, and with "= Left" unchecked.